The relay's C++ sources do not follow one layout. Some declarations and calls wrap well before a wider line would need to, trailing comments are set off by two spaces in some places and one in others, and case labels sit flush with their switch. Every edit therefore brings in unrelated whitespace noise, and reviews get harder. The whole tree, tests included, should match the project's agreed formatting in one pass, so that later changes contain only real edits. Behaviour, messages and public declarations must stay exactly the same.

Right now the status code wraps signatures such as status_init and status_side_failed over two lines, even though they fit on one line at the wider width we want. status_subscribe_text splits its ternary across two lines. status_write_due puts a bare return on its own line after a long condition. The switch in status_connect_text keeps its case labels at the same indentation as the switch. Trailing comments, such as the one after the closing namespace brace and the field comment in relay_status, are separated from the code by two spaces. None of this is wrong. It just is not uniform, because it was never produced by one formatter setting.

I want the formatter to decide all of this from one configuration, not by hand edits. The settings come out of what the code should look like: a wider column limit, one space before trailing comments, case labels indented inside a switch, and short if bodies allowed on the same line. When a call does have to break, each argument goes on its own line rather than being packed. That is why the long log_msg call in supervisor_gateway_answered and the fprintf calls in the test fixture will spread out, while shorter calls that used to wrap, like status_side_failed at its call sites, will join up into one line. I could fix only the status file. But then the header that declares status_init and status_side_failed would disagree with it, and the next run of the formatter would touch everything anyway. So I reformat the whole tree at once: the status header, the supervisor, the session header and the tests.

The risk here is only whitespace, but a few spots need care. The aligned trailing comments in mqtt_session get realigned into new groups, so I check that no comment moves onto the wrong line. The message strings in status_connect_text, status_subscribe_text and the log calls must stay byte for byte the same, because tests probably match on them. The ternary in status_connect_text for cloud and the gateway still has to return the same texts. The switch in advance_pass in the supervisor also gets re-indented, and I need to make sure no fall-through or continue moves out of its case. Nothing else should change.

For verification, nothing new needs testing. The whole existing suite, including the broker tests that count "CID 0 QZ/#" and print the daemon output on failure, should pass unchanged. A formatter check run over the tree should then report no differences, so the style is pinned from now on.